Once the lesson filename prompt ("Filename==>") is open, whether for saving new lesson characters or for choosing a lesson to use, the learner cannot leave it. The prompt accepts only a valid name, so someone who changes their mind, or has no name in mind, is stuck until they type one. Esc should cancel the prompt and go straight back to the previous screen, with nothing saved or opened. The Esc press must not also be picked up by that screen.

Right now read_text_field loops until Enter or until max characters are typed, and it returns nothing. enter_lesson_name keeps calling it until is_valid_lesson_name accepts the name. After that it appends ".LES", shows "The filename will be==>" and waits at press_enter_prompt. Nothing in this path lets the learner leave. The only way out of the save or use dialogs is to type a real name first.

My plan is to treat ESC (27) as a key in read_text_field. When it comes, I wait for the key's release, clear the buffer, and return false. A normal Enter returns true. I wait for the release because the screen the learner returns to reads keys too, and it should not take this Esc as its own. Clearing the buffer means a half-typed name never reaches a caller that forgets to check the result. enter_lesson_name returns false as soon as the field does, without the ".LES" suffix or the prompt. A true result still means a valid, suffixed name.

I could have used a sentinel, such as an empty buffer, instead of changing the return types. But an empty name may also be possible from Enter alone, so a separate result is clearer. Every caller has to change. name_new_lesson and name_lesson_to_use pass the result on. save_lesson returns without writing, both at the first prompt and at the retry after a refused name. choose_lesson_to_use sets abandoned to 1 in both places. Tests should check three things: Esc returns false with an empty buffer, Esc on a retry prompt abandons just as "Y" does, and a normal name still comes back with ".LES" and returns true.